When extracting over existing files, every replaced file is first written under a fresh temporary name in the target folder and then swapped in. Because each file gets a new, never-repeated name, a large extraction leaves the folder's lookups with a long trail of names that existed only briefly. The fix should reuse a single temporary name for the whole run, choosing a new one only when something else already holds it. The temporary name should still be unlikely to collide with archive entries or with another extracting process.

Right now `CreateIn` is a static member of `TargetFolder`. When an existing file is being replaced, it loops up to 16 times, asks `TempName()` for a new name on every pass, and tries `openat` with `O_EXCL`. It stops early on any error other than `EEXIST`. `TempName()` bumps a static counter seeded from the realtime clock, scrambles it, and formats `.zip-<pid hex>-<16 hex>.part`. Since the counter moves on every call, every replaced file gets its own name. Each of those names is created, renamed away, and never seen again. That is the trail the folder's lookups pick up.

My fix is to keep the current temporary name as state on the folder object, in a `Temp` member. On the first try, a name is made only if `Temp` is still empty. Any later try in the same call, which happens after an `EEXIST`, makes a fresh one. Once the open succeeds, the name goes back to the caller through `*temp`. The caller probably renames the file over the target when it is done, which frees the name for the next file. This requires `CreateIn` to stop being static, so the call in `SourceZip::ExtractAll` has to go through `handles`, the folder instance, not the class. I considered moving the name into a static inside `TempName`. Keeping it on the object is cleaner, though the object is not one folder: `CreateIn` takes the folder as an argument, so one name serves every folder the object is given.

With the pid dropped from the printed name, the name would no longer stand out from other processes' names. So I fold the pid into the seed, shifted up by 40 bits and XORed with the nanosecond time, and shrink the buffer to 32. `.zip-` plus 16 hex digits plus `.part` plus the terminator fits in that. A clash with another process is still handled by the `EEXIST` retry. One thing still needs checking: any path where the caller does not rename or unlink the temp file, such as a failed write that leaves it behind. In that case the next file would see `EEXIST` and move on to a new name. That is correct, but it should be confirmed rather than assumed.

A test should extract an archive that overwrites several existing files in one folder. It should check that the contents end up correct and that no `.part` files remain. If practical, it should also check that a pre-existing file with the chosen temporary name forces a retry without being touched, and that `WarnNameTaken` still fires only when the real leaf name is taken.